Table columns can only hold plain scalars today, so a field whose value is naturally a list or an object, such as a pair of numbers, cannot be written by the table writers. Such a value should appear as real JSON in JSON rows, and as its JSON text in a single field in CSV and tab-separated rows, with CSV quoting it as it quotes any field.

A column's writer fills a Cell through calls like number, and the JSON, CSV and tab-separated row appenders (append_json_row, append_csv_row, append_tab_separated_row) turn that cell into output for each format. Structured values have no route through this, so a column holding a pair or an object has nowhere to go. I mean to give Cell a json entry that takes a callback appending raw JSON text to a string. The JSON appender writes that text unquoted as the field's value. The CSV and tab-separated appenders take the same text and treat it as an ordinary string field. That is better than a separate escape path per format. The CSV rules already quote a field containing a comma, so "[1,2]" comes out quoted with no special case, and tab-separated output passes it through plain.

The test uses a Pair with a JSON column and a numeric column. It checks the JSON row {"pair":[1,2],"first":1}, the CSV row "[1,2]",1 ending in CRLF, and the tab-separated row [1,2], a tab, then 1, ending in LF. How the Cell stores the pending text, and whether a JSON value containing quotes gets them doubled in CSV, still needs a look in the implementation.